When a grpc-web client drops its connection in the middle of a server-streaming call, a handler that is idle between messages never finds out. It only notices the departure when its next write fails, so a handler waiting on its context for a long stretch stays alive for that whole wait, holding resources after nobody is listening. The wanted behaviour is that a departed client cancels the call, so idle handlers end promptly. Handlers that keep writing must still end, and the server must keep serving other calls afterwards. The tests should cover both kinds of handler.

In the test fixture, SubscribeTick loops while the context is not cancelled. Each pass writes a tick, stops if the write fails, and waits 10 ms on the context. When it returns, it sets tickEnded_ under gateMutex_ and notifies gateCv_. ClientLeavingMidStreamEndsTheHandler opens a raw connection, reads the header and two chunks, closes the socket, and waits up to 5 s for tickEnded_. It proves only that a failed write ends the handler. A handler that writes every 10 ms runs into a broken pipe almost at once. The test never checks whether the server itself notices the client leaving while the handler is just waiting.

That missing detection is the real problem. As far as I can tell, cancellation reaches the ServerContext only through a failed write or the server shutting down. The socket is probably not watched while the handler sleeps in ctx.WaitFor. The server-side change still needs a look in the transport code. Something has to see the peer close during a streaming call and cancel that call's context, so WaitFor wakes early and IsCancelled turns true. The test file has to be able to tell the two ways a handler can end.

So I split the behaviour across two handlers. SubscribeTick writes one tick with timestamp 1 and then calls ctx.WaitFor(30s). Only a cancellation from the departed client can end it within the test's wait. A new CompressProgress handler keeps the write-driven path covered. It writes up to 3000 messages about 10 ms apart and stops on the first failed write. It sleeps with std::this_thread::sleep_for, not WaitFor, so a cancelled context does not end its loop. Only the failed write does. I could have kept one handler and added a flag for the mode, but two named methods keep each test case obvious. CompressProgressResponse already carries an id field, so it serves as the message type.

With two handlers, one tickEnded_ bool no longer works. I replace it with a std::set<std::string> ended_, guarded by the same gateMutex_, and a small markEnded(method) helper. The helper inserts the name under the lock and then notifies. This keeps the lock-then-notify pattern the old code used and lets each test wait on its own method name. The comment on gateMutex_ needs updating to name ended_, and set needs including.

The test loops over both method names under SCOPED_TRACE so a failure says which handler hung. It now reads only one chunk, since SubscribeTick sends exactly one. The wait stretches to 10 s to leave room on slow machines, and it stays well under the idle handler's 30 s. That gap is what makes the test meaningful: if detection fails, the handler would only end after the wait test has already given up. After each handler ends, I make a normal Compress call to confirm the server still answers with the expected framed body and a zero-status trailer.

One edge case is the return value. Both handlers return ctx.Err(). For the idle handler that should be the cancellation error once detection works. For the writer, the context may not be cancelled at all, depending on how the server records a failed write. The test does not check the status, since nobody receives it. It pins down only that each handler returns and the server keeps serving.